Multi-threaded reading and binning is slower than it should be. Each chunk slot in the reader's ring owns its partial result and its parse scratch, so whichever worker happens to take a chunk parses into memory that another core last touched. For a grid, a partial is larger than the points that fill it, so those cache misses cost every point, and binning on several cores loses much of its gain. Partials and scratch should stay with the thread that uses them, while totals still come out exactly as from one plain pass.

Today the ChunkRing's caller cuts the input into ring slots and worker threads claim filled slots in order, parsing each into a partial that belongs to the slot. Slots get their partial lazily in the feed loop, the first time they are used, and each slot also carries its own vector of Points as scratch. When the caller delivers a slot, it adds the partial into the total, and the sink's add leaves the partial empty, ready for the slot's next chunk. Nothing ties a slot to a thread, so from one round of the ring to the next a slot's partial and scratch are usually parsed into on a different core.

That movement is the problem. A grid partial is bigger than the chunk of points that fills it, so every time it crosses cores the points pay cache misses, and the add on the caller's thread, which also clears, pulls it across once more. What I want is for a partial to go back, once added, to the thread that parsed into it, and for that thread to empty it just before its next chunk, so the clearing touches memory that is about to be used on the same core.

So partials stop belonging to slots. I keep a pool of spares, each tagged with the thread whose cache holds it. Workers are numbered from 1 and the caller is 0. claim_next takes the thread's number, looks for a spare with that owner and falls back to the first spare otherwise, and records the parser on the chunk; deliver hands the partial back to the pool under that parser's number. Partials are still made lazily, one for each of the first ring_size chunks filled, and pushed into the pool under the lock before the chunk is marked Filled, so there are never more chunks between claim and delivery than partials, and a claim always finds a spare. Scratch becomes one vector per thread: a local in work, and a member for the caller, who parses when it would otherwise wait. Pinning whole slots to threads would be the other route the structure suggests, but it would leave cores idle when parse times vary; a preference with a fallback keeps the claim order and the load balance as they are.

Because the add no longer empties a partial, the sink interface needs a separate clear, called on the parsing thread before each parse. Every ChunkSink user has to supply one and drop the clearing from its add: the ordered-points adapter, the field's partials, the bounds fit, and the test helper that builds a sink by hand. The ChunkSink comments should say that add runs on the caller's thread and that clear runs on the thread that parses into the partial next.

Cleanup changes too. A slot now holds a partial only from claim to delivery, so the destructor must destroy both what the slots still hold, as after an early stop, and everything left in the pool. Clearing before every parse also covers a fresh partial, which is harmless since it is already empty.

A test should read a file in many small chunks, with one thread and with several, and check that the point count and the bounds equal those of one straight pass. That catches a partial reused without being emptied, or one that is added twice or lost, whichever thread it lands on.